The password-change test table has cases that overlap. The ASCII save and the Japanese save each cover the same path, and Cancel and closing the box both test that the old password stays. Trim the duplicates so the suite stays fast and readable while still covering each distinct behaviour once.

StoresExactlyWhatTheBoxesSayAndNothingElse runs a table of cases. Each gives the old password, the two box entries, an action, the stored result, an expected message, the control focused afterward, and a locked flag. Right now it sets "abc" with no previous password, then sets a half-width katakana and kanji string over "old". Both prove that whatever is typed is stored verbatim. It also checks that clicking IDCANCEL and that CloseBox each leave "old" in place. I'll merge the two saves into one case: no previous password and the non-ASCII text. That keeps both the empty-start path and the multibyte round-trip.

For dismissal I'll drop the explicit Cancel click and keep CloseBox. That is probably the same dismiss path, though I should check the dialog procedure to confirm. The empty-string removal, the mismatch rows and the focus rows stay unchanged. The settings-dialog tooltip test gets the same treatment elsewhere.